There is currently no way to tell how well the two eyes of the stereo pipeline line up in time, or how long a frame takes to get from the cameras to the broadcast channel. Scripts and testers need those numbers to check a rig or to catch regressions. Instead they have to guess from what they see on screen. The app should report per-eye frame rates, the skew between the eyes, and the capture-to-broadcast delay, both on stderr and in a JSON file that can be given with --stats. Test cameras need a way to simulate a late right eye (--test-skew, in milliseconds). Bad values for either option must fail up front with a clear message.

The process-level tests already check that the broadcast keeps running, that bad command lines end with the right status, and that an unsavable snapshot path is reported before the window opens. Nothing yet pins down pipeline timing. Now I want the app to write its figures (per-eye fps, skew between eyes, median and 99th-percentile delay to broadcast) to a file named by --stats. I also want a --test-skew option that delays the test pattern's right eye. That lets a test know exactly what skew to expect.

The end-to-end test runs the app with test cameras, a 10 ms skew, broadcasting, and quit-after 4. It then reads the JSON file. I would rather not pull a JSON library into the test just to read a few numbers. A small helper that finds the quoted key followed by ": " and runs strtod on what comes after is enough. It returns NaN when the key is missing or the value is null, so any failed comparison shows the whole file. It does rely on the key/value spacing the app writes, which is probably a fixed format. The assertions stay loose so sanitized builds pass too. Skew must be within 2 ms of 10. Each eye's fps only needs to be positive, because sanitized builds tick slowly. The median delay must be positive and the 99th-percentile delay must be at least the median. The test also checks that stderr contains a line starting with "parallax3d: left ", which shows the human-readable summary is printed.

Skew only means something if both eyes' frame times are on the monotonic clock. So the driver side has to replace any non-monotonic stamp with the time of the dequeue, and the fake-driver tests should pin that down. On the main-program side, the existing up-front writability check for the snapshot path should cover the stats path too. The test-skew value is passed to the test cameras through an environment variable.

The command-line table gets two new rows. The first is "--test-skew 10ms", which must exit with status 2 and the exact message saying it takes whole milliseconds from 0 to 1000. The second is a stats path in a nonexistent directory, which must exit with status 1 and the same "cannot save" wording the snapshot case uses. I also need to include cmath for std::nan.